The test helpers that run a child process and read its output from a pipe repeat the same loop in two places: read until EOF, close the pipe, wait for the child. One shared, declared helper should do this, so each test only handles the child's answer and exit status.

Right now RunChildRead and the SimBusImage UnreadableImageIsRefused test each read the pipe into a string in 256-byte chunks until read returns zero or less. Each then closes the descriptor, zeroes a status int and calls waitpid on the child. I'll move that into one function in the helpers source and declare it in the shared test header so both callers can use it. It takes the read end, the child's pid_t and a pointer to the status. The header needs sys/types.h for pid_t. The function returns the collected text and writes the wait status through the pointer. Each caller keeps its own checks (WIFEXITED, WEXITSTATUS, the skip codes), since those differ.

Ordering matters. The whole pipe has to be drained before waitpid, or a child that fills the pipe would block. Each caller must also close the write end before calling, or read never sees EOF. Both callers already do this. I set status to zero before waiting so a failed waitpid still leaves a defined value. The existing tests cover this, so they should pass unchanged.